The WeChat API utility code, like much of the UI and screen code around it, assumes it runs on the main thread, but nothing enforces that. isiOS7plus and is2xScreen lazily fill shared caches. Several other functions touch the application, the pasteboard or the environment. A call from a background thread would race quietly or misbehave, and nothing would point at the cause. Debug builds should flag any call to these utilities that arrives off the main thread, right at the entry point. Release behaviour must stay exactly as it is.

Today every WeChatApiUtil function runs on whatever thread calls it. isiOS7plus checks whether cachedVersion is below 0.1 and, if so, fills it from the system version string. is2xScreen fills cachedScale the same way when it is 0, and resetForTesting sets both back to 0. These are unguarded lazy caches. Two threads hitting them at once could both write, or one could read a half-set value. Other functions reach ui::Application::sharedApplication(), through canOpenURL and openURL, or device::Pasteboard::withName. Both are main-thread facilities, and calling them elsewhere is probably unsupported.

The project already has a tool for this: the LW_DCHECK_MAIN_THREAD macro from platform/base/sequence_checker.h. The same sweep applies it to the screens, buttons, annotation views, screenshot helpers and the QQ API entry point. I want WeChatApiUtil to follow the same convention. Debug builds should assert the thread contract, and release builds should keep their behaviour. I include the header and put the check as the first statement of every public function. That includes the pure ones, such as getAppUrl, EncodeBase64, DecodeWithBase64, isThumbImageData and the plist helpers.

Checking only the functions that touch shared state was a real option. I choose every entry point for two reasons. The pattern elsewhere in this change is uniform, so the contract is stated once per function without judging which ones are "really" unsafe. And pure helpers often call stateful ones. getSDKVersion calls isWXAppSupportApi, and isAppInstalledWithCatchException forwards to isAppInstalledWithoutCatchException. If a later change quietly adds state to a helper, it is already covered.

A mutex or atomics around the caches would let background callers work. It would also hide the wrong-thread access to Application and Pasteboard, which a lock cannot make correct. A debug check fails loudly at the source and costs nothing in release, assuming the DCHECK compiles out the way the name suggests.

There are edge cases. Nested calls re-check, as when DecodeBase64 calls DecodeWithBase64, or getWeChatUrl with extra calls the one-argument form. That is redundant but harmless. resetForTesting now also asserts, so any test that resets the caches from a worker thread will trip in debug. Tests that call these utilities need to run on the main thread, or on whatever the checker treats as main in the test harness. I should look at how sequence_checker decides "main" under tests before relying on that. Anything in the codebase that reaches these helpers from a background queue will now assert. That is intended, but such call sites need a look. The anonymous-namespace helpers like declaredSize stay unchecked because they are only reached through checked entry points.

A test should pin down that calls from the main thread behave exactly as before. For example, getAppUrl("x") still gives "x://", DecodeWithBase64 still rejects input shorter than four characters, and the two caches still fill once and clear on reset. If the test framework supports death tests or can capture DCHECK failures, one case should call a WeChatApiUtil function from a spawned thread in a debug build and expect the check to fire.